The payment-detail page sources no longer match the project's formatting conventions. In several files the "framework/UtilConsulta.h" include sits out of alphabetical order among the other includes. Some lines run past the column limit, a few connect continuation lines are mis-indented, and stray double blank lines follow closing namespace braces. The fix is a formatting-only cleanup so these files pass the formatter check and read consistently, with no change in behaviour.

In this file the TeleEntrega page includes "framework/UtilConsulta.h" down after the masterdata headers. Alphabetically it belongs right after "framework/ParametrosHost.h", so the include sorter flags it. After the anonymous namespace closes, there are two blank lines before TPaginaTeleEntrega::MontaTeleEntrega where one is expected. The QObject::connect for BoxOpcaoEntrega_ activated also runs past the line limit. None of this affects what compiles or runs. The move is within one block of project headers, so it should not change include order in any way that matters. Still, it is worth making sure nothing in this file depends on the earlier masterdata headers being seen first.

I'm fixing it the way the formatter would: move the include into sorted position, drop the extra blank line, and break the long connect after the receiver argument. The lambda is aligned under the opening parenthesis, matching the other wrapped connects. The same drift shows up in the sibling pages: ChequePre, FGCentralTE, Transportadora, Lotes and Destinatario. They get the same treatment so the whole folder is consistent. That means sorted includes, wrapped one-liner overrides like Tecla and long Mostra_Erro calls, and re-aligned lambda continuations. There is nothing behavioural to test. The check is that the project still builds and the formatter reports no further differences on these files.